Start-up still skips two steps. No tray icon appears next to the window, and the saved system volume is never restored. Both steps are placeholder comments today. Start-up should add the tray icon and restore the stored volume from the settings file. If the mixer cannot be opened, it should show a warning and then keep going.

The startup sequence takes a StartupControls struct, which holds the voice combo box, the text box, the speed slider and the fader. It also takes a StartupServices struct, which holds the instance guard, the speech object and the settings file. Steps 8 and 10 are only comments. The sequence cannot do them because neither struct carries what they need. The tray icon needs an owning QWidget. Restoring the volume needs the 系统音量1 control, which now becomes a volume::SysVolume instead of a hidden component. Reporting a mixer failure needs the dialogs service. I am widening the two structs rather than reaching into MainWindow. That keeps the sequence testable with fakes, such as the scripted dialogs, which can now record warnings.

In the header I forward-declare QWidget, toolkit::Dialogs and volume::SysVolume, and I add the references. Every place that builds these structs, MainWindow and the tests, probably has to fill the new fields. The settingsFile comment should also say that the file now holds the volume. A test should check two things: that a failed mixer produces exactly one warning, not a plain message, and that start-up still returns Continue.